The desktop tray tests repeat the same plumbing in every file: each writes its own Servers.ini and Quorvel.ini and starts the program, pulls in its own D-Bus and QTest headers, and checks the result of a menu click at every call site. In the sway tray test, two tests overlap. One starts the bar late and kills it. The other hides the window and relies on the bar dying. I want that file reduced to a single test that walks the whole cycle each round, leaning on the shared support code, so that the suites stay short and agree with each other.

Right now the sway test has its own `launch()`, which writes the server list and the settings and then starts `QUORVEL_PATH` with `--dry-run` and `--data-dir`. It also has a `startBarWithIcon()` wrapper. `startBar()` waits on the watcher's `IsStatusNotifierHostRegistered` property read by hand. `verifyIconInBar()` waits for one registered item, takes the first one, and compares the bus's `servicePid` of that item's service with the program's pid. The other desktop test files do their own version of the same work: each has a `launchHidden`, a `readFile`, a `clickMenuEntry` that wraps `QVERIFY2`, and copies of the D-Bus includes. That repetition is the problem, and it is where the two sway tests drift apart.

The shared support headers are the place for this. The statusnotifier header already knows how to find the watcher's items, so it should also answer which item belongs to a given pid. It also needs to pull in QTest and QtDBus itself, so the test files can drop those includes. Launching goes into a `launchProgram(process, dataDir, server, settings)` helper. The other files should call it for their hidden launch too. Menu clicks should verify themselves inside the helper, so callers stop unpacking a problem string. That is why the desktop run test can simply return `clickMenuEntry(*item_, what)`. I would rather have one helper that identifies the item by pid than keep a "take the first, then compare the pid" step in each test. Taking the first item only works when exactly one is registered, while matching on pid returns nothing if the right one is missing. I still wait for a count of one first, and then `QVERIFY(item_)` fails clearly if none of the registered items is ours.

Next I merge the two sway tests into `barThatComesLateAndDies`. The program starts with `MinimizeOnLoad=0` and no bar running, and the test waits until sway reports the window visible. Each round then starts waybar, checks that the icon shows "Hide Quorvel" in its menu, and clicks that entry. It waits for "no window" and checks that the menu now offers "Show Quorvel". Finally it kills the bar and waits for the window to be visible again. That one loop covers the late bar, hiding from the menu, and the bar's death bringing back a hidden window. It also ends every round in the same state the next round expects. The older first test checked that the registered items emptied after the kill. The new loop checks the visible window instead, and the item count of one is checked again at the start of the next round.

One thing is lost in this file: the case of a bar that is already running when the program launches with `MinimizeOnLoad=1`. I think the desktop run test's `launchHidden` probably covers that start-hidden path, but I should check that before relying on it.

I also need to watch failure handling inside the loop. A failing QVERIFY inside a helper only returns from that helper. So I check `QTest::currentTestFailed()` after verifying the icon, before I use `item_`, and the loop condition checks it as well. If `startBar()` fails, `verifyIconInBar()` still runs and will time out, but it cannot dereference a null item, because `QVERIFY(item_)` stops it first.

What the test should pin down, for all `Rounds` rounds: the item in the bar is the program's own, found by pid. Its menu labels are exactly "Update Clock", then the show or hide entry, then "Quit", in that order. The hide entry really unmaps the window in sway. Losing the bar always brings the window back within the timeout.